Request handlers read their inputs in several different ways. Some call free helpers for required and optional text, and some define their own local helpers for required attributes. A missing input should be reported the same way everywhere. The withdraw handler should read its GUID, ts and type inputs the same way as the other handlers.

Today withdraw pulls in/GUID, in/ts and in/type through RequiredText from RequestText.h. Sibling handlers are moving to a single FuncInput wrapper built over the func node. That wrapper offers text, optionalText, element and attribute, and it replaces both RequiredText/OptionalText and one of the per-file requiredAttribute helpers. For consistency I switch this file's three reads to FuncInput(call.func).text(...) and swap the include. That holds only if nothing else here still uses RequestText.h. Some other files keep that include because they still need other things from it, such as WholeNumber, so I have to check this one before dropping it.

The key assumption is that FuncInput::text raises the same error for a missing node that RequiredText did, presumably object-missing. Withdraw's behaviour on absent GUID, ts or type should then not change. The null-kind check that raises Z7.Corvane.0177 stays as it is. A test should send a withdraw request without each of those inputs and check that the error reply matches the one before.